The Python binding code raises exceptions by formatting a std::string and then handing its .c_str() to PyErr_SetString, repeated in many files. I want one shared way to raise a Python exception type with a message given as a string. Call sites get shorter and uniform, and exception types and message text stay exactly as they are.

Today positive_finite and unusually_large in this file, and similar helpers in the tensor, pool-registry and encoding files, each call PyErr_SetString with a .c_str() of a fmt::format result. Some files also wrap this in local one-liners like raise_runtime or value_error that return nullptr. Each copy repeats the same conversion. A shared helper in python/kit/kit.hpp, taking the exception type and string text, removes that boilerplate. One tensor file's raise_runtime becomes a thin forwarder returning the helper's result, so the helper probably returns a null PyObject*.

If the helper takes a std::string_view, it cannot simply pass data() to PyErr_SetString, because the view need not be null-terminated. It has to build the message from the pointer and length. Each call site only changes how the text is passed. The exception types (RuntimeError, ValueError, TypeError) and the format strings stay the same, as do the false or nullptr returns. Every touched file needs the kit.hpp include. A test should raise through positive_finite and unusually_large and check the exception class and the exact message text.